Profile writing can change only one key per call, and every call rewrites the whole file. A program that changes several keys rewrites the file several times, and another writer can come in between those rewrites. There is also no way to remove a whole section. I want a batch of edits, including section removals, applied in one rewrite through WritePrivateProfileEdits. The file must end up exactly as the same edits made one by one would leave it, or stay unchanged.

Today ReadOpenFile reads the file into gProfile and then finishes the image in one pass. It sets textLength with FindTextEnd over fileLength and adds the final LF when the text's last line has none. It then writes '\n', '[' and ']' just past imageLength. BlockFor keeps room for those bytes through a local kBlockSpare of 3. Locating and planning depend on that layout: the text, then a final LF, then the two sentinel bytes.

For a batch, each plan except the last has to become the image the next edit is located and planned on. That text comes from memory, not from a read, but it must look exactly like a freshly read file. I could copy the finishing steps into the rewrite code, but two copies would drift apart over the final-LF rule and the sentinels. Instead I'll move the finishing out of ReadOpenFile into a public EndProfileImage, which the read path and the in-memory path both call. The spare-byte count moves to a shared kImageSpareBytes, so a block sized for a plan's text leaves the same room. The overflow guard in BlockFor stays.

EndProfileImage works only from state.image and state.fileLength. Any caller has to set both first, on a block with spare room. I still need to check the cases that reach it: an empty text, a text cut short by whatever FindTextEnd stops at, and a last line with no line end. Tests should show that a batch leaves the same bytes as single edits, including when an edit works on text an earlier edit produced.